The print preview window is the odd one out among the app's forms. It is a plain dialog that manages its own global pointer in its destructor and handles Esc through its own shortcut. The other forms get this behaviour from the shared form base. The preview should act like the rest: it registers itself the same way, Esc is handled through the common key-down path, and it can be created with the other windows at startup.

Right now TFdyPreview1 derives straight from QDialog. Its destructor clears the global FdyPreview1 by hand when the pointer refers to itself, and a QShortcut on Esc calls SB8Click so that Esc closes the window from any child control. Other forms, such as TFbeifen1, derive from the shared ui::Dialog family and call bindGlobal. Startup is meant to create FdyPreview1 alongside Fdycgfx1, so the preview should follow that same convention instead of keeping its own bookkeeping. I'll switch the base to ui::Dialog and call bindGlobal(FdyPreview1). The destructor then becomes defaulted, on the assumption that the base clears the bound pointer, which I still need to confirm in the base code.

For Esc I'll set KeyPreview and override FormKeyDown, calling SB8Click when the key is Qt::Key_Escape. Keeping the shortcut would also work, but then this form's key handling would live somewhere different from every other form's. One thing to check: QuickRep1Preview builds a second, temporary instance. If bindGlobal repoints the global at that instance, deleting it must not leave FdyPreview1 dangling or cleared while the startup instance still exists. A test should confirm that Esc pressed while a child control has focus still closes the window, and that the global is valid or null after the temporary preview is destroyed. I'll also add a note that runModal leaves this maximised window uncentred.